The GF(2) polynomial remainder test that checks the library's x^N mod p against a bitwise square-and-multiply reference is too slow, especially at high degrees and in reduced-scale test runs. The reference is recomputed for both the clmul and non-clmul paths, and every large N is checked at every degree. I want the test to cost far less while still covering both multiply paths, word-boundary degrees and the Barrett reduction path. It should also honour the test suite's scale setting so quick runs stay quick.

Right now the test loops over clmul on and off on the outside, then over degrees, densities and a fixed list of N that includes 1<<40, 2^64-1 and 0x8000000000000001. For every combination it calls xn_mod_bitwise, the slow reference. So the reference runs twice per case, once for each clmul setting, even though its result does not depend on clmul. At degrees like 1100 and 1152, running the bitwise square-and-multiply for 64-bit N is expensive.

I'll invert the loops. For each degree, density and N, I compute the expected Bits once, then switch allow_clmul between true and false and compare library_rem against that one value. That halves the reference work and keeps both paths covered. For degrees above 600 I'll cut the N list to d+1 plus one moderate N: 1000003 normally, or 5000 when qor::test::scale() is below 1. That needs the support/scale.h include. The full-width N 2^64-1 still has to hit the Barrett path, so at degree 1152 with the dense polynomial I add it back, but only at full scale. The smaller degrees keep the broad list: 0, 1, d-1, d, d+1, 12345 and the two 64-bit extremes. The 1<<40 case is dropped because the two extremes already cover wide N.

A few edge cases matter. d=1 gives d-1=0, which repeats N=0 and is harmless. allow_clmul ends the loop set to false, the same as before, so any restore logic should still hold, but that is worth a look. The assertion message still reports clmul, degree, term count and N, so a failure stays easy to pin down.